After discovery, asking the modem for its firmware version should not mark the version reply and the returned prompt as lines the user typed. Today these lines are probably counted as user input, which confuses editing and history. The wanted outcome is that exactly those two lines are recorded as known, non-user lines.

In the discovery test, once the port is defined at 115200 8N1 and the firmware has received nothing, I want to query the firmware version on that same connection `p`. The query prints a version line and then a fresh prompt. Neither of these is something the user edited, so the connection's `KnownLineCount` should come out as exactly 2. I infer that the version query today either does not bump that count or bumps it wrongly. The version query probably lives behind a header like "modem/version.h", which the test has to include, and the query function is what sets the count.

The test should pin the exact count and not a lower bound, since an off-by-one in either direction would let a user's own edits be misread. I also want the check inside the successful-discovery branch, right after the assertion that the firmware received nothing. That way the version query's lines are the only output counted.